When I draw a selection rectangle, its outline is hard to see on some pictures, and on a mid-grey picture it can all but vanish. It should stand out clearly on any background, including plain white, plain black and mid-grey. The pixels inside and outside the rectangle must look exactly as before. This matters because users cannot move or resize a selection they cannot see. There should also be a check against what actually reaches the screen, not only the form's internal state.

The selection tests so far cover mouse handling: toggling selection mode, drawing with the left button, right-drag scrolling instead of drawing, and whether the menu form's labels are enabled. None of them looks at the pixels the user sees, so an outline that is drawn but cannot be seen passes them all. I suspect the outline is drawn by inverting the pixels under it. That works on white and black but turns a 128 grey into 127, which is effectively invisible. The drawing code still needs a look to confirm this and to settle on a colouring that keeps a large difference from every background. A per-picture colour choice would also need care, because plain pictures are exactly where a single fixed colour fails.

The test has to judge the result the way the X server shows it, so I grab the real screen. I map imgMain's origin to global coordinates and call grabWindow(0, …) on the form's screen, which needs the QScreen include. Before grabbing I wait briefly and process events so the repaint has landed.

For each of the three colours, under SCOPED_TRACE, I write a plain 200×150 bitmap, list it, load it, and turn on selection mode only if it is off, since the mode probably carries over between iterations. Then I draw from (20,30) to (120,90). I measure the smallest per-channel difference from the background and require at least 100 at one point on each side: x 20 and 119, y 30 and 89. That pins down that the far edges sit one pixel in. The interior point (70,60) and the outside point (10,10) must differ by exactly 0.